The mass-convert window has several rough edges. The status column is as wide as its longest text, so reading a long failure message means scrolling the list sideways. The Cancel button still says Cancel after a run has finished. When a run is cancelled, the totals don't say how many files were left unconverted. A missing output folder is not offered for creation, and an unwritable one is not caught up front. The list can also open scrolled away from its top. The window should show each report whole and say clearly what happened, in both languages.

Today the file list is built with uniform row heights and no stretching last section. The name column has a fixed width of 220, and the size, change and status columns are all resize-to-contents. Because the status column grows with its longest text, a long failure line pushes the header wider than the viewport and the list scrolls sideways. The present test confirms that the status column is at least as wide as every status, which is the behaviour I want to drop. SetLanguage also sets the button text to mbCancel unconditionally, so the button never says anything else.

For the list, the columns should share the viewport. The three size columns stay resize-to-contents, and the file and status columns stretch to split what remains. The horizontal scroll bar is switched off, word wrap is turned on, and uniform row heights are dropped so a row can grow. Eliding the status would be the obvious alternative, since names are already elided in the middle, but that hides exactly the reason a file failed. So a long status wraps, and every cell's tooltip carries the status as well. One catch is that the view measures each text as a single line. I therefore need a small delegate whose sizeHint measures against the column's current width. I also need the layout redone on sectionResized, otherwise rows keep heights computed for the old width.

Other behaviour changes too. The button text should come from one place that knows whether a run has ended: Cancel before and during a run, Close afterwards. That helper replaces the direct setText in SetLanguage so F12 keeps it right. Opening the tool again lists the files anew and shows Cancel with empty totals. After a cancelled run, the totals should count the files not converted, as "3 não convertidos" or "3 not converted". When nothing was left out, they should say nothing about it. Before a run into a chosen output folder, the tool checks the folder first. If it is missing, the tool asks through the dialogs layer with mbCreateFolder. A No creates nothing and shows mbNoFolder. If a plain file sits at that path, mbNoFolder is shown without asking. If the folder takes no new files, mbFolderNotWritable is shown with the reason from FolderWriteError and FileErrorReason, and nothing is converted. Finally, the list should open at its top, with the main window's selected file as the first row.

On edge cases: /sys normally refuses new files even for root, but if it doesn't on some machine, that part of the test has to skip. A run can finish before the test looks, so "Cancel while running" can only be checked when Running() is still true. Wrapping has to break anywhere, because a long path has no spaces to break on.

The tests should pin down several things. The horizontal scroll bar's maximum is 0, and the header's length fits the viewport. Each status cell is at least as tall as the text wrapped at its column width, using the same word-wrap and wrap-anywhere flags. At least one status actually wraps, so the test cannot pass vacuously, and every column's tooltip contains the status. The totals' prefix and the button text are checked in both languages after a cancel. For the folder checks, the test records the questions asked, the folder that is or isn't created, and the progress text. For the list position, it fills the folder with 80 files so that a scroll bar exists. It checks the scroll value is 0 on each opening, both with and without a selection, and that reopening after scrolling halfway starts at the top again.